When the program is started with "-auto:", there is no way afterwards to tell that an automatic run was requested, or whether it actually finished successfully. The outcome should be kept, so that a failed automatic job can be told apart from a successful one or from a normal interactive start.

`TAutoJob::LoadFiles` clears the global `AutoMode` whenever locking, loading the startup files or applying the command line fails. `RunEnded` then calls `FinishAutoJob`, throws away its bool result, and clears `AutoMode` again. Once the run is over, `AutoMode` is false whatever happened. Nothing records whether "-auto:" was on the command line or whether `FinishAutoJob` reported success. I plan to keep both facts in the job object.

The first fact, `asked_`, is set at the very start of `LoadFiles`, before anything can clear `AutoMode`. It is true only when `commandLine_.HasParameters()` holds and `IsYes("-auto:")` holds, so a start with no parameters is never treated as automatic. The second fact, `done_`, takes the return value of `FinishAutoJob` between `held.Begin()` and `held.End()`, where it is already called. If `RunEnded` never reaches that call, `done_` has to stay false, so I still need to check that both members are declared and initialised to false. I also need to look at where the object's consumer turns them into a result, probably an exit status.

Tests should cover three cases:
- An automatic run whose files fail to load ends with `asked_` true and `done_` false.
- A successful automatic run ends with `done_` true.
- A start without parameters ends with `asked_` false.